Transforming variables in the data editor changes the data set, but Undo cannot reverse it the way it reverses other edits. The transformation should be recorded as an undoable step. If the step is too large for the undo memory and the user declines to proceed, nothing should change.

Today TTransformForm::AddClick calls AddTransformedVariables straight on DataList(), so the new or modified columns never reach the editor's undo history. Other dialogs, such as add-variables, weight cases and the box form, are moving to Edit* wrappers that take DataEditLog(), so this dialog should do the same. I'll call EditAddTransformedVariables with the log, the list, the columns and the two check states, and keep the existing handling of result.Message.

The undo cap can raise a question before a large step. If the user answers No, the log probably reports LastStepRefused() and the data stays as it was. In that case I must return before setting dataAdded_ and before showing the failed-transform notes, so the dialog reports nothing. The include of data/edit_log.h is needed. A test should check two things. First, a transform can be undone. Second, declining the cap question leaves dataAdded_ false and the data set unchanged.